When typing pauses, the editor tries to store the page. If that write fails, for example because the history folder cannot be written, nothing is said until the machinist leaves the page. The machinist should be told at once, only once per run of failures, and told again when storing works.

Today writeBackWhileIdle calls writeBack after a pause in typing. On success it updates m_shownText. On a ControlError it swallows the error: the page stays unstored and the only complaint comes later, when the machinist leaves the page and it is written back again. Until then the machinist keeps typing with no hint that none of it is safe. I want to report the failure when it happens. I don't want to report it at every pause, because the timer fires after each burst of typing and a prompt each time would be unbearable. So I'll keep a member flag, m_idleWriteFailed, in the header. The first failure in a run raises report("LoadLine", error, 0). Every failure updates Notes with "Typing not stored: " and the error's description, and a later success sets Notes to "Typing stored." and clears the flag.

The page itself stays as typed and is retried at the next pause, so nothing else about the write-back changes. The test should replace the history folder with a plain file and type. It should then check that exactly one prompt appears, that its text says the path "is a link or a file", and that Notes starts with "Typing not stored: ". After more typing and several pauses there should still be one prompt and the page still unstored. Finally the test removes the file, types once more, and checks that the page is stored with the typed text and that Notes reads "Typing stored."